When an item page makes a profile pattern search too slowly, such as the pattern (a*)*b on a long run of characters, the box wrongly says the regular expression is malformed. The box should say the page took too long to search with that pattern. Users need this to tell a broken pattern from a hostile or oversized page. The read should still fail without a report.

Today the test for broken patterns expects a catastrophic-backtracking search of (a*)*b over 20000 'a's to show the same "Malformed regular expression parsing item high bidder" box that a pattern which does not compile gets. That lumps two different causes together. Item page searches now probably run on the read's own thread, with a time budget per pattern, so that a hostile page holds up only its own read and a bid that falls due meanwhile still commits on time. An overrun should therefore be named as what it is: the page took too long to search (more than 2.0 s) with the pattern, followed by the pattern itself.

I keep the malformed message for patterns that do not compile, like "Item #(". I also keep the existing checks: the read fails, the box count reaches two, and no report is raised. The test then pins the new box text exactly, including the stated limit and the pattern on the next line. I also update the comment so it describes a search that takes too long, not one that goes past the library's limits.